The general system-call handler's sound operations (loading, playing, stopping, pausing and fading sound effects, BGM and voice) and the HUD on/off switch are not yet routed to handlers in the shared API header. Scripts that rely on them cannot be serviced. They should be declared and dispatchable like the other call groups.

The shared header already groups handler declarations by the source file that implements them. Unit and group calls such as CallLoadGroup and CallPutGroup are one group, and the file-system handler is another. Each of the Call-prefixed handlers takes a Call& and is dispatched from the general handler. The sound and HUD calls have no declared entry points yet, so the dispatcher has nothing to point at for them. I'm adding a block for a new api_sounds.cpp with one Call& function per operation. That covers load, play and 3D play of sound effects, stop, pause and fade for SE, BGM and voice, play for BGM and voice, and the HUD switch.

I keep one function per call, matching the existing style, rather than one combined sound function that switches internally. The dispatch table probably maps call IDs directly, and separate functions keep that mapping flat. The HUD switch sits here because it is serviced by the same general handler. It isn't really a sound call, so the comment says so.

The dispatcher entries and the implementations still need wiring. A test should confirm that each call ID reaches its matching function.